The grey placeholder that each picture shows in the list until its thumbnail is ready is drawn by the list-filling code in the window module, with its own GDI+ setup and a hard-coded background colour. Everything else about how a tile looks is owned by the thumbnail code. I want the placeholder to come from the same place as the real tiles, so their size, grey and background stay in step and the placeholder can be tested without the window. Several long lines in this and nearby files also need rewrapping to the project's line-length limit.

Today `FillList` creates `g_tiles.placeholder` lazily by calling a local helper, `MakePlaceholderTile`. That helper builds a `GdiBitmap` of `THUMBNAIL_TILE_SIZE` on each side, clears it to `DIM_GREY_ARGB` and converts it with `ToHbitmap(0x00FFFFFF)`. That is the only reason this file includes the colours and GDI+ object headers. The real tiles come from `MakeThumbnailTile` in the thumbnail module. So two places each decide how a tile is drawn and what background its handle gets, and the placeholder can only be reached through the list window.

I'll move the helper into the thumbnail module, declared beside `MakeThumbnailTile`. Its comment will say that the caller deletes the handle and that it may return null. For the background it will use `HBITMAP_BACKGROUND`, the module's named constant, in place of the literal. That constant is probably the same white, but I need to check that it is, because a different value would change how the placeholder looks. The one call in `FillList` then only changes its name. Once the helper is gone, the colours and gdiplus_objects includes are unused here and can go. I'm keeping the lazy, one-time creation and the way a null placeholder is handled as they are. I'm not folding the grey into `MakeThumbnailTile` with a null path, because an empty path and a failed decode should stay distinct.

Edge cases stay as they are. If `GdiBitmap::Create` fails, the function returns null, and the existing `if (g_tiles.placeholder == nullptr)` check will try again on the next fill. Pictures already marked done still get a copy of the placeholder made with `CopyImage` and `LR_CREATEDIBSECTION`, and the done mark is drawn on that copy, so the shared placeholder is never drawn on.

While I'm here, I'll rewrap the overlong statements to the line limit: the `marked` ternary, the `TileQueue::Start` call in `StartTiles`, and similar lines in the decoder, GDI+ wrapper, fuzzer and tests. None of that changes behaviour. A test should pin down that the new function returns a non-null bitmap of `THUMBNAIL_TILE_SIZE` square, filled with the dim grey, and that the caller can delete it.